A piece table cannot report what a reader actually sees. Its plain-text queries return every run, including hidden text and both the code and result parts of fields. There is also no way to ask a piece table whether it is specifically a header, footer, footnote, endnote or comment, or whether it is referenced at all. Callers such as search, text export and statistics need the visible text under the current field view and formatting-mark settings, and they need to tell content kinds apart exactly, without guessing from the broader header/footer or note groupings.

Today PieceTable offers GetText and GetPlainText. GetPlainText writes paragraph marks as CR LF and field marks as U+0013/U+0015, but it has no notion of visibility. For content type it has only the grouped predicates GetIsHeaderFooter, GetIsNote and GetIsTextBox, and each forwards to contentType_. I will add the finer predicates GetIsHeader, GetIsFooter, GetIsFootNote, GetIsEndNote and GetIsComment in the same way, returning false when there is no content type. GetIsReferenced is the exception: a piece table with no content type counts as referenced, so its check is !contentType_ ||, which is deliberate.

For visibility I want one owned VisibleTextFilterBase per piece table, held in a unique_ptr and forward-declared in the header so the header does not pull in the filter definitions. The implementation file includes model/text/VisibleTextFilter.h instead. VisibleTextFilter() exposes the filter in force: fields shown by their view, hidden text governed by the formatting-mark options. GetFilteredPlainText(start, end, filter) uses that filter when the caller passes none. A caller can still pass its own filter, for example to take a visible-text snapshot under settings other than the document's. I considered adding a flag to GetPlainText, but that would mix raw and visible semantics in one call. The new method takes a non-const this because the filter accessor is non-const, probably because the filter is created lazily or has to be refreshed when options change. The filter's lifetime and its rebuild on view changes still need a look.

Filters will probably need to know whether a paragraph sits in a table cell, so Paragraph gains GetCell(), which returns nullptr until tables exist. This keeps the paragraph within its 64 bytes. Tests should check that GetFilteredPlainText drops hidden runs when formatting marks are off and keeps them when they are on, that it emits either field codes or results according to the view, that an explicit filter overrides the built-in one, and that the type predicates hold, including GetIsReferenced being true when contentType_ is null.